The rename-and-undo benchmark misreports the relist figure. Its clock for "the list has gone quiet" starts at the moment the watch begins, not at the last change. When the rows have already settled by the time the undo is detected, the relist time is inflated by the moment the watch began. The relisted time should count from the last real change, so undo and relist figures can be trusted.

Today UntilAllStill hashes each area, sets changedMs to Now(), and loops until nothing has changed for quietMs. It returns the time of the last change it saw. If no area changes during the watch, the result is simply the watch's start time. In RenameRound that start comes after RunSeconds has already seen the undo finish, so figures.relisted picks up polling delay rather than when the list last moved. With the app now taking rows over in slices, the rows may well be done before the watch starts.

I'll have callers pass in a change they already know of, here start + figures.undo * 1e3. That value becomes the initial changedMs, so it is what gets returned when nothing changes during the watch. The quiet window, though, must still run a full quietMs from when watching begins. I can't vouch for stillness I didn't observe. So the loop measures from the later of changedMs and watchedFrom. A later change during the watch still replaces changedMs as before.

Any other callers of UntilAllStill need the new argument and probably deserve a look. A test should pin down three things. With no change during the watch, it returns lastChangeMs. It still waits at least quietMs after the watch starts. A change during the watch wins.